The processing state mixes the window's own selection with the recording a run actually processes, so it is unclear which file a run works on. A run should name the recording it processes on its own. The WaveMap benchmark must keep building and timing the same work.

The WaveMap benchmark writes "Bench Voice.wav" into the Waves folder and puts that name in the processing state's `selectedFile`. It checks the file for its `waveKind` and sets `processedVoicing` from the same name before timing `WaveMap`. In the processing state, that field carries both the window's list selection and the recording a run processes. The window's selection, rejection, list-refresh and picture-visibility fields now move onto the window state. The processing state keeps one field for the recording, named `recordingFile` so it no longer echoes the window's `selectedFile`. I rename it rather than keep `selectedFile` in both places, where the two would be easy to confuse.

In the benchmark, the setup changes only in which field it fills. `WaveMap` now asks the shared refusal check first, and that check reads `recordingFile` and `waveKind`. So the benchmark must fill both before the timed loop, or every iteration would stop at the refusal. `WaveMap` also reports picture visibility through `hooks.show` now. The hooks the benchmark builds need a look to confirm they give a harmless `show`. The benchmark should still show one valid recording mapped on each iteration, with no refusal.